Two benchmark programs each carry their own copy of the same median/10th/90th-percentile summary: a struct plus a sort-and-index helper. The copies can drift apart and duplicate what the shared timing helpers already cover. Both benchmarks should get these figures from a single shared place.

Today this benchmark defines its own Stats struct holding median, p10, p90 and n. Its stats() takes the vector by value, sorts it, and picks nearest-rank entries with a local lambda. The other benchmark's Figures/figuresOf repeats the same logic and adds a missed count. BenchTiming already has nearestRank, which uses the same index formula. So the duplication carries no difference in behaviour; it only adds a place for bugs to creep in. I plan to add a Deciles struct and a deciles() function to BenchTiming, built on nearestRank. That function keeps returning all zeros with n = 0 when there are no samples, which is the same empty-input behaviour as now.

Here I alias Stats to the shared type instead of renaming it, so report() and the other callers stay as they are. The field names median, p10, p90 and n are the same. stats() can now take a const reference. Figures inherits from Deciles and keeps missed. A quick check should confirm identical percentiles on a few unsorted inputs, including the empty case.